The streaming benchmark only runs short measurements: title updates, CPU and outage recovery. Nothing checks whether a broadcast holds up over a long session. A slow drift can go unnoticed: the listener falling behind the nominal bitrate, gaps building up in the audio, or the encoder pipe stalling or dying after many minutes. I want an optional long-running measurement. It should report how much of bitrate × time a listener actually receives, how much audio decodes compared with the wall time, the longest silent gap, and how many stalls and deaths were logged. Its length should be set through an environment variable, and it should stay off by default.

Today main runs a fixed sequence against one IcecastServer: measureTitle, measureCpu, then measureOutage. Each measurement builds its own tone file, mixes it into MasterMixer, starts a Broadcast, attaches a Listener and prints one line. None of them lasts long enough to show accumulated problems such as the pipe failing to keep up or a listener slowly starving. I'll add one more measurement in the same style. It only runs when WC_BENCH_LONG_SECONDS is a positive integer, read with qEnvironmentVariableIntValue, so the normal benchmark run stays as fast as before.

The setup copies measureOutage's shape. I write a sine WAV that is seconds plus 20 long, so the source never runs out before the end, and open it with looping. I add it to the master mixer and broadcast to "/long.mp3" at 128 kbps. The log callback counts lines containing "could not keep up" as stalls and lines containing "died" as deaths. I still need to check that those phrases match what the pipe really logs. I wait 1500 ms before the listener connects, then another 5000 ms so the server's initial burst is already in the buffer. Then I take a byte baseline and time the main window with QElapsedTimer, not the requested seconds, because runFor may overshoot. The received percentage is bytes divided by 128000/8 × wall time, and it should sit near 100%.

For gaps, I decode the whole listener capture and look for the longest run of samples whose absolute value is below 1e-3 on the first channel. I start after 4410 frames so the decoder's start doesn't count. A 440 Hz tone at 0.5 amplitude only passes that threshold briefly near each zero crossing. The message says the tone crosses zero every 50 samples, so a run much longer than that points to a real dropout. I print the decoded duration over the whole capture next to the wall time, because the two cover different spans and shouldn't be compared as equals.

The function stops the broadcast and frees the tone at the end, like its siblings, so FreeMixer and shutdown in main are unaffected. No test asserts on these numbers. It is a report: stalls and deaths should be zero, the percentage near 100, and the longest quiet run small.